The number text code only goes one way: it writes the shortest text for a double, but has nothing that reads a JSON number back. Reading should give exactly the double std::from_chars gives, bit for bit, including negative zero. It should report failure when the text is beyond a double's range, whether too large or too small to tell from zero. It should be fast for the numbers drawings mostly hold: short decimals and whole numbers. Writing digits is also still done two characters at a time and could be faster.

Today the writer produces digits through SmallDigitsBefore, which peels pairs off with n % 100 and looks each pair up in kDigitPairs, writing backwards from the end. DigitsBefore splits anything over 8 digits into a low eight and a remainder, so a 16-digit number costs eight divisions by 100, one by 10^8 and sixteen one-byte stores. Nothing here parses numbers. I want both sides fast while still matching the standard library exactly.

For writing, I compute all eight digits of a number below 10^8 in one 64-bit word. I split the number into two four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes, each step one multiply by a reciprocal. x * 10486 >> 20 equals x / 100 below 10^4, and x * 103 >> 10 equals x / 10 below 100, so the results are exact. I OR in 0x30 per byte and store with a single memcpy. I put the first digit in the lowest byte, which only lands correctly on a little-endian machine, so I add a static_assert on std::endian::native. To write fewer than eight digits, I shift the word right and still store eight bytes at end - count. That scribbles up to 8 - count bytes past the end. DigitsBefore now writes front to back, upper part first and then the low eight, and it takes up to 24 digits so a fraction's leading zeros can be zero-filled in the same way. The contract of NumberText has to say that bytes of the room after the returned end may be overwritten. I still need to check every caller's position within the kNumberTextRoom of 32, so no overrun goes past the room.

For reading, the general fallback is std::from_chars, rejecting errors and non-finite results. Before that I take a fast path that needs no general algorithm. If all the digits, integer and fraction, form a whole number n no larger than 2^53, it is an exact double. If the net power of ten is within ±22, it is also exact. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals what from_chars finds. I cap digit accumulation at 19 so the uint64_t cannot overflow; leading zeros count, which just sends such texts to the fallback. Exponents with more than three digits also fall back. The sign is applied after the arithmetic, so "-0" and "-0.0" become negative zero.

I considered reusing the existing kPowersOfTen table, but it stops at 1e18. I give the reader its own table up to 1e22, the largest exact power. An n of exactly 2^53 is allowed, since only n > kExactWhole is rejected; 2^53 + 1 has more digits of value than a double holds, so it goes to from_chars.

The parser assumes validated JSON syntax: after the mantissa, anything left must be an exponent with at least one character after 'e'. I believe the caller validates first, but that needs confirming. An empty text skips the fast path.

Tests should compare bit patterns against from_chars at the edges. These are 2^53 and its neighbours, 1e22 versus 1e23, 1e-22 versus 1e-23, 19 versus 20 digits, signed and capital exponents, subnormals, underflow to zero and overflow. Then they should cover many random texts of varying length and form. The existing to_chars comparisons for NumberText stay and now exercise the new digit writer.